The best-window dialog is hard to drive from the keyboard today. Enter always runs Find, even when another button has the focus, and the labels and buttons have no Alt keys. A cancelled search gives no word that it was cancelled. Keyboard users need each control reachable and each button answering Enter. A cancelled search should say so, keep its inputs, and let Esc close the dialog.

At present the header comment says Find is the default button, so Enter anywhere triggers it. The labels ("Span:", "to:", "Length:", "Basis:") and the buttons carry no mnemonics. finishFind takes only an optional table, so a cancelled search and a failed one look the same: both end with no table. I want Enter in the input fields to keep running Find, and Enter on a focused button to press that button. I also want every label to have a buddy with an Alt key, and every button its own Alt key. I'll check that none of the letters collide (p, t, L, B, F, G, S, C).

For cancellation, I'm adding a defaulted `cancelled` flag to finishFind rather than a separate method. That way existing callers stay as they are, and the window's controller only passes true when the user cancels. A cancelled search should show a status saying so and leave the inputs as they were. The next Esc should then close the dialog rather than being swallowed. Tests should check three things: Enter on a focused Show in Grid or Save presses it rather than Find, each Alt key lands on the right widget, and after finishFind(nullopt, true) the status mentions the cancel, the inputs are unchanged, and Esc closes the dialog.